In the parallel line-index scan, each thread sits idle until the piece before its own has been counted, so one slow piece holds up every thread behind it. The scan should keep all threads busy while pieces remain, reading each byte only once, and memory should stay bounded.

Today a scan thread reads its 1 MiB piece, counts its newlines, and then blocks in hand_on until next_ reaches its piece. Only then does it know its first line number and call collect_group_starts on the bytes it still holds. Collecting needs that line number, and the raw piece is too large to park, so the thread has to wait. My fix is to split the work in two. A first pass builds a newline bitmap with one bit per byte, an eighth of the piece's size, and counts the newlines without needing any line number. A second pass selects the group starts from that bitmap once the line number is known. That calls for two entry points in this header: newline_masks and collect_from_masks.

Bits past n must be zero, so the last partial word counts and selects correctly. The scan then parks bitmaps in a fixed pool instead of raw bytes. The test should fill the masks with all ones before calling newline_masks, to show that every word, including the tail, gets overwritten. It should then check that collect_from_masks gives the same starts and final line as collect_group_starts.